The three EFT card-slip exports, for transaction, reversal and offline registration, already receive a Library reference as their first argument, but they ignore it. The shared printing path reaches for the process-wide library instead when it decides whether the forms capability is present, and from that the width of the authorization text field. So a slip can be laid out by the wrong library's capabilities whenever the caller's instance is not the global one. The slip should always follow the capabilities of the library the export was called with.

Today each of mfPrEFT_Transaction, mfPrEFT_Reversal and mfPrEFT_RegisterOffline takes an unnamed Library& first parameter. Each builds a CardSlip and calls the anonymous-namespace helper PrintCardSlip with the slip and a CardSlipKind. Inside the helper, Lib().capabilities.forms selects either kWidth51WithForms (16) or kWidth51 (19). That width goes into CardSlipRecord, which is wrapped in a CRequestCardSlip and sent with SendForm. If SendForm returns nonzero, the helper returns right away, and the comment notes that a refused record skips the pause and the wait.

The problem is a hidden dependency. The exports are handed the library they act for and then throw it away, while the helper quietly consults a global accessor. The two can be the same object today, but I'd like the exports not to rely on that. I'd rather the capability read come from the instance the caller chose, so the forms decision and the field width can't drift from it.

The fix I want is to thread the reference through. I'll name the Library& parameter lib in all three exports, give PrintCardSlip a leading const Library& parameter, and read lib.capabilities.forms there. Const is enough because the helper only reads capabilities. Another option the code offers is to keep calling Lib() and assert that it matches the argument, but that keeps the global coupling and adds a check that is useless at best. I could also pass only the boolean or the computed width. But the helper is where the width policy lives, and handing it the library keeps that decision in one place, and it leaves room if later logic needs more from the library.

Nothing else in the helper changes. The CRequestCardSlip construction, SendForm and the early return on a nonzero result stay as they are, and so do the slip contents built in each export. The transaction export's long parameter list gets rewrapped because the named parameter lengthens its first line. The arguments and their order stay the same, so the exported signature is unchanged for callers. I still need to check whether SendForm itself goes through the global library. If it does, the record would be built from lib but sent through whatever Lib() returns, and that would be worth a separate look. I also need to check that nothing else in the file calls PrintCardSlip with the old two-argument form. It is file-local, so the compiler will catch any such call.

On edge cases, the forms flag is the only input affected. With forms set, width51 must be 16, and without it 19, in all three slip kinds. Reversal and offline set text51 and number51 explicitly from the authorization code and number, so their records depend on the width just as the transaction one does.

A test should build a Library whose capabilities.forms differs from the global instance's. It should call each of the three exports with it and check that the emitted card-slip record uses the width matching the passed library, not the global one. It should also confirm that a nonzero SendForm result is still returned unchanged.